If Stop is pressed while Start is still reading the units from the instrument, the start should end as soon as those reads finish. The run should never begin, no trend should run, and the buttons and status should go back to idle. Today a Stop pressed during that window is not honoured cleanly.

Start reads the unit registers, including kTotalUnitRegister, before the run begins. If Stop is clicked while those reads are outstanding, the start should be abandoned. Today it probably either carries on into the run or leaves the page in a half-started state. I want the start sequence to check for a pending stop after each read completes and to finish as a normal stop. I don't want to cut the link mid-transaction: the read that is already in flight must be allowed to finish cleanly. After that, no further requests are sent, and in particular no "00 04" model/data reads.

The test fires Stop through a zero-delay singleShot when the instrument sees the read of kTotalUnitRegister. It then checks that the run does not go on and that TrendRunning stays 0. Start must be enabled again and Stop disabled. The last request must be that read, "00 03 03 E8 00 01", and the status must read "The display of data was ended ".